The tests that wait for something to happen use limits picked one at a time. Some waits on a finished run use 60 seconds, others use 30, and request waits pass 20000 ms or 30000 ms. Some loops count iterations instead of measuring time. A slow or loaded machine can hit one of these limits and fail a test that would have passed. The tests should all use one agreed event-wait limit that is generous enough for slow machines. Cases that really check an upper bound should stay strict.

In this file, two of the tests run `Projects::Run` on a `std::async` and then assert that the future is ready within `std::chrono::seconds(60)`. The stalled-download test calls `server->WaitForRequest(Served(ApiUrl(0)), 20000)`, so it sets its own limit in milliseconds. None of these numbers describes the behaviour under test. Each one only guesses how long a slow machine might need, and the guesses differ between files: the art cache uses 30 and 60 s, and the self-update tests use 10 and 30. That is why a test can fail on a loaded host.

I will take the wait limit from testkit's shared `kEventWaitSeconds`. `wait_for` needs a duration, and the constant is in seconds and may not be a whole number, so I will build a `std::chrono::duration<double>` from it. For `WaitForRequest` I will drop the explicit millisecond argument and rely on its default, which should probably be the same shared limit. I still need to confirm that the default exists in testkit. The other files will get the same treatment, and the iteration-counting loops there will change to `WaitFor` or `EventDeadline`.

One wait is not an event wait, and that is the 20-second `gone.wait_for` after `p.reset()`. That test checks that destruction does not wait for the stalled fetch. The fetch gives up on its own after its 30 s stall limit, so the bound has to stay below 30 s, or a destructor that does wait would still pass. I will leave it at 20 s and add a comment saying it is a bound and not a wait, so nobody "fixes" it later to the shared constant. The assertions themselves stay the same, and only the limits change.